The pulse shift bar turns its position into a frame count using a bare 22.05 that silently assumes 44.1 kHz and 0.5 ms steps. The factor should follow the project's sample rate and step size, while every position keeps mapping to exactly the same PulseShift.

Today TrBarTShiftChange stores the bar position and sets State().PulseShift to nearbyint(position × 22.05). That literal is 0.5 ms worth of frames at 44.1 kHz, but nothing in the code says so. Other places are being tidied in the same way: the bin width's repeated 10.7666 and 107666 become BinWidthHz and BinWidthTenThousandthsHz, and an MsPerSample constant is added. I want this factor to read as what it is. So I derive it once, in a named constant built from SampleRateHz, with a comment on the 0.5 ms step. I keep the existing conversion and do not rework the bar to count milliseconds, because PulseShift must stay in frames.

The risk is rounding, not meaning. nearbyint rounds halves, and positions that are odd multiples of 10 land on x.5 products such as 220.5 at position 10. So the derived double must equal the old literal bit for bit. If SampleRateHz is 44100, as it probably is, then 44100 × 0.5 is exactly 22050, and dividing by 1000 gives the nearest double to 22.05, the same value as the literal. Evaluating in that order matters, and I still need to check SampleRateHz's type and value. A test should compare PulseShift across the bar's whole range against the old 22.05 formula, especially at odd multiples of 10.